The grid core class has grown too large. Per-cell item access (text, data, image, state, format, colours, font, modified flags and the next-item search) sits on CGridCore next to counts, sizing, selection and sorting. The cell-level storage and accessors should live behind a dedicated component reached from the grid, the way selection and sorting already are. Callers such as the sorting code should go through it, and behaviour must not change.

The quicksort in CGridSorting::SortItemsRange reads each row's key with grid_.GetItemData(row, col). It does this for the pivot, for the lo/hi scans in both ascending and descending directions, and for the equality check before SwapRows. Those per-cell accessors are moving off CGridCore into a separate cells component, which the core exposes through Cells(), so every one of these reads becomes grid_.Cells().GetItemData(...). I could keep thin forwarding wrappers on CGridCore so this file stays untouched, but that would keep the core's interface just as bloated as it is now. SwapRows stays on the core because it restructures rows rather than reading a single item, so only the data reads change here. Nothing in the algorithm moves: the bounds (lo < high, hi > low), the pivot at (low + high) / 2, and the "swap only when compare is non-zero" rule all stay as they are.

Other callers need the same redirection. The selection code's state reads and writes and the view's GetItem call both have to go through Cells(). The tests must switch too, including GetCell and GetItemFormat. A test should pin down that sorting by item data gives the same order as before, in both directions, including when rows compare equal.